The file-I/O benchmarks compare FITS save and load against plain raw writes and reads, but the comparison is unfair and incomplete. A FITS save replaces the old file safely, writing a temporary file, flushing it to disk and renaming it over the original. The raw reference does none of that, and CPU time hides the wait for the disk. I want honest wall-clock numbers and a raw reference that pays the same flush-and-rename cost. When cfitsio is installed, I also want its read and write of the same full-frame image measured alongside ours, to show where our FITS code stands.

Today this benchmark file has four cases: the full-frame FITS save, the full-frame FITS load, a raw write of the same byte count into the same directory, and a raw read of it. All four use microseconds and Google Benchmark's default CPU-time measure. That default is the first problem. The save flushes to disk, and a flush mostly means the thread sleeping while the device works, which CPU time does not count. A save that waits on fsync therefore looks nearly as cheap as one that doesn't. So every case, old and new, gets UseRealTime(), which puts all of them on the same wall-clock footing.

The second problem is the reference itself. The raw write deletes and rewrites the bytes with no flush, so it shows the file-system cost of an unsafe save, not of the save we actually do. I'm keeping that case because it still isolates conversion cost. Beside it I'm adding a raw case that does exactly the save's disk work: open a sibling file named after the raw path plus ".new", write the whole buffer, fsync, close, and rename it over the raw path. The temporary lives in the same directory so the rename stays within one file system, like the real save. Any failure in that chain reports through SkipWithError, so a broken run is marked skipped rather than silently timing an early exit. I considered putting the flush on the existing raw write instead, but that would lose the unflushed baseline that tells us how much of the save is the flush.

The third part is the comparison with cfitsio, guarded by KVR_HAVE_CFITSIO so machines without it still build and run the rest. For reading, the benchmark first writes the program's own file with SaveFITSFile. cfitsio then opens it read-only and reads the full width × height as TUSHORT into the trial frame buffer. That also doubles as a check that an outside reader accepts our files: a nonzero status skips the case with an error. DoNotOptimize on the first pixel keeps the read from being discarded. For writing, cfitsio creates a file whose name starts with "!", which makes it overwrite an existing file. It then creates a two-axis USHORT_IMG image of the full-frame size and writes the program's image buffer, which is the closest equivalent to our save.

Some edge cases need care. Each iteration resets status to 0, because cfitsio routines do nothing once status is already nonzero, and a leftover error would poison every later iteration. The pixel count passed to fits_read_img and fits_write_img is the full frame. That assumes the trial and image buffers hold at least a full frame, which I believe they do, since the FITS save and load already work on full frames here. All cases report bytes processed as iterations times kFitsFullBytes, so throughput lines up across them, though cfitsio's file size may differ slightly from ours.

Outside this file, the build has to find cfitsio, link it into the benchmark target and define KVR_HAVE_CFITSIO when it is present. That still needs a look, and it must stay optional. I'm also updating the header comment to explain the safe-replace save, what the flushed reference stands for, and that times are wall-clock.

These are benchmarks, not tests, so what matters is that every case runs without being skipped: the flushed raw write completes its rename, and cfitsio reads our file with status 0. If cfitsio ever rejects our file, that skip is a real interoperability regression worth chasing, not benchmark noise.